Gauges take their label and unit text straight from the vehicle profile. A profile whose PID name or unit contains control characters (newlines, tabs, escape codes) breaks the gauge layout or shows garbage. Profile-supplied text on the gauge panel should appear with control characters escaped, as elsewhere in the display.

Right now `GaugePanel::rebuild_for` builds each `GaugeConfig` from `p->name` and `_units.unit(*p)` exactly as the profile supplies them. Both strings come from a user-editable JSON file, so a stray control character goes straight into the caption the gauge draws. The other views are getting the same treatment: the graph panel's curve captions, the gauge readout of state text, and the profile info text. The gauge's name and unit should be escaped with the same `obdcore::escape_text` helper so every view renders profile text the same way.

I escape when the config is built, not where the caption is drawn. The caption is probably also measured for truncation to the gauge's width, and it should measure what it will draw. Escaping at this point means the name, the unit and the caption assembled from them all carry escaped text. The numeric range, zones and states pass through unchanged. The readout's states are escaped in the gauge itself, so they are not escaped here. A test should give a PID a name and unit with a newline and check that the gauge caption shows the escaped form.